When the device sends a reply together with a large amount of telemetry in one write, the reply can be lost. Today UnitVersionInfo then fails, or fills the caller's record with the wrong bytes, because the incoming data outruns the receive buffer before it is parsed. Any burst bigger than the receive ring should be delivered intact and in order, so that the version reply is read correctly whatever traffic follows it.

Right now readerLoop reads up to a full chunk from the port on every pass and pushes it into ring_ under ringMutex_. It never checks how much free space the ring has. The parser thread drains the ring only when bytesArrived_ wakes it. So if a single write from the device holds far more than the ring's storage, the reader keeps filling the ring faster than the parser empties it. Unparsed bytes, here the long version frame at the front, get pushed out before parserLoop sees them.

My fix is back-pressure. Before each read, the reader takes ringMutex_ and waits on a new condition variable, ringDrained_, until the ring has free space. It then asks readQueued for no more than min(freeSpace, sizeof chunk). The extra data stays queued in the driver, which already buffers it. parserLoop notifies ringDrained_ after every drain(). shutdown() must notify it too, and the wait predicate checks stopping_, so a reader blocked on a full ring still exits. I would rather throttle at the source than grow the ring, because any fixed size can be beaten by a bigger burst.

The test silences the simulator's normal version reply and sends one raw burst instead: a long version frame with a known payload, padded with telemetry frames to three times ReceiveRing::kStorage. It then checks that UnitVersionInfo returns 0 and that the 187-byte record matches the payload.